The engine's startup, tick, render and event code, along with the member layout of the engine class, gives no hint of where the remaining subsystems belong. Later porting work then has to guess at ordering. Mark where each pending piece goes so it can be filled in the right sequence.

Engine::StartUp currently reads flags such as Bloom and Fullscreen and sets startStage to 1. If not headless, it sets smooth shading, clears the colour and depth buffers and swaps. It then opens the trace file, installs UpdateIdle and RenderClear as the first screen, clears fromEditor and returns true. Nothing in that sequence records where joystick discovery, shaders, render targets, audio and volumes, control configuration, high scores, precaching, the "Loading..." text, the first screen's entry and the initial player-ship parameters must happen. The order matters: the loading text has to come after the clear and before the swap.

I am adding comment-only step markers in the slots where each piece belongs. I am not using stub functions, because those would add symbols with no behaviour and could mislead callers. The same kind of markers go into RunTick (advancing the buttons), RenderFrame (the FPS overlay), DispatchEvent (the input handlers) and the engine class members. Since behaviour does not change, a test only needs to confirm that startup, a tick and trace output stay the same.